The item class in the core items library pulls in widget headers and calls into QApplication and QStyle. It does this to answer the decoration, font and foreground roles with status icons, italic or bold fonts, and a dark-red brush. That ties a non-GUI library to the widgets module, so the headless batch runner and core tests link against the GUI for no reason. The core item should no longer depend on widgets. The GUI should still show the same icons, fonts and colours. Without the GUI, those three roles should simply be invalid.

Today Item::data builds a QFont from displayState(), making it italic for the hidden and visible states and bold for visible. It builds a QBrush that turns dark red on ErrorStatus. It answers DecorationRole through a private statusIcon(). That function asks QApplication::style() for a standard icon: critical for errors, warning for warnings, and an OK tick only when the owning model is an OutputModel. Because of this the core file includes QApplication, QStyle, QFont, QBrush and QIcon, and that dependency is the whole problem.

I invert the dependency instead of moving the styling into the model or a proxy. Item gets a static hook, a plain function pointer taking the item and the role, and data() forwards DecorationRole, FontRole and ForegroundRole to it. A proxy model would have to be inserted in front of every view. A function pointer needs only one registration, which PVorne makes in its constructor with an itemDecoration function living in the main window layer. I keep the pointer in a std::atomic at file scope, so reads from data() on other threads don't race the one-time store. An unset hook returns an invalid QVariant. The old code already returned nothing when no style existed, and the headless runner now gets the same answer for all three roles.

Other work follows from this. The old statusIcon() logic, including the output-list-only tick, has to be reproduced in the GUI-side decoration. The fontAndIconFollowState test leaves the core item tests, which switch to coretest.h. A GUI-side test should pin down that, with the hook set, the visible state is italic and bold, an ok item has an icon only in an output model, and errors always get an icon. A core test can check that these roles are invalid with no hook set.